The app can only save programs as .g1m files, which the monochrome calculators read. The Graph 90+E wants .g3m instead, so users of that model cannot save a program it will open or copy from its USB storage. Saving a .g3m is wanted, and reading one back should be verified as strictly as a .g1m is.

Today writefile builds one fixed header, which is stored inverted. readfile rebuilds that same header from the size and object count and compares it byte for byte, so a .g3m would be rejected. The .g3m format is the same file except for four header bytes. The type byte after the magic is 0x75 rather than 0x31. One byte that is 0xFF in a .g1m becomes 0xFE. Two more, also 0xFF in a .g1m, become check bytes computed from the size. Because of that, I would rather not write a second writer. I'll add a family enum to the header, pass it through writefile, and default it to g1m so current callers keep their behaviour.

For reading, the caller doesn't know the family in advance. readfile should tell it from the type byte once its inversion is undone, check the whole header against that family, and report what it found through an optional out-pointer that defaults to null. The output table then needs a .g3m row for the models that take it. The picture export probably stays .g1m.

Tests should cover two things. First, a .g3m should round-trip and report its family. Second, a .g3m with one wrong check byte should be refused.